The open-file dialog builds its picture, video and audio filters from hand-written pattern strings in the control. Meanwhile, media-kind detection uses separate extension tables. The two lists can drift, so a file that is accepted by kind may not be offered by the dialog. The dialog filters should come from the same tables that classify files.

Today MediaKindOf classifies a path by looking up its extension in kPictures, kVideos and kAudio. The control file, meanwhile, hard-codes kPicturePatterns, kVideoPatterns and kAudioPatterns as literal "*.ext;…" strings. Two independent lists invite mismatch. I'll add PatternsOf(fileKind) next to MediaKindOf. It walks the matching table in order, prefixes each entry with "*.", lowercases it and joins the results with ';'. Any other kind yields an empty string. Deriving the filters from the tables keeps a single source of truth. Copying the literals into the utility file would only move the duplication.

The table entries are string_views, so I convert them with fromLatin1 using an explicit size rather than relying on null termination. QStringList needs its include. The control must then drop its constants and call PatternsOf where the filters are built. I should check that the old literal lists match the tables, since any difference changes which files the dialog offers. A test should pin PatternsOf for each kind, including the empty result for TavoFileNone, and confirm that every pattern round-trips through MediaKindOf.